When a disassembly is started, the disassembler also writes a companion file next to its output: a segment list for MCS-51 or a label dump for MCS-48. If that companion file's path is the same as the code image being disassembled, the image is silently overwritten and lost. Start should refuse such a request with a clear message, leaving the image and all output untouched.

Right now the start check for Disassemble mode looks only at the request's input and output paths. The companion files the disassembler creates on its own are not checked. For MCS-51 (cpu 0) the segment list takes its name from the output, so an image called code.lst with output code.asm collides. For MCS-48 (cpu 1) the label dump's path lands on an image like code48.err even when the output is other.asm, probably because of how that path is derived. I would work out each companion path the same way the disassembler does, per CPU, and compare it with the input before anything runs. If they match, I show "反汇编的附带文件不可以与待反汇编的文件同名！" and stop. Patching the writer to skip the file later would be too late, because the .asm would already exist.

The test in StartChecksEachModeInOrder should cover both CPUs. For each case it should check that exactly this one message appears, that code.lst and code48.err still hold their original bytes, and that neither code.asm nor other.asm is created. It also needs to clear the prompter between runs so each message is counted on its own.